The refused-download test checks the log for a line starting with ">> 550". It takes the start of the range from one call to `LogLines(form)` and the end from a second call, so the two bounds belong to different lists. That check is unreliable. I want it to scan one real list of log lines so the assertion means what it says.

`LogLines(form)` returns a `QStringList` by value, so each call builds a fresh list. Passing `LogLines(form).begin()` and `LogLines(form).end()` to `std::any_of` therefore pairs iterators from two separate temporaries. That is not a valid range. The walk can run past the first list's storage, and the test may crash, or pass or fail for reasons unrelated to the 550 reply.

The fix is to call it once, bind the result to a `const QStringList lines` local, and run `any_of` over that. Making the local const also means `begin()` and `end()` give const iterators, so no detach happens in between. I could drop `any_of` for a hand-written loop, but keeping it with one named list is the smallest honest change.

The intent stays the same: some log line begins with ">> 550", and the rest of the test is untouched. Other test files are moving their log-pane line gathering onto a shared `PaneLines` helper. Whether this fixture's `LogLines` should do the same still needs a look, but that is separate from this range bug.